The sources are formatted unevenly. Some lines run past the column width the project otherwise keeps to. Long calls and conditions are wrapped in different styles from file to file. Short free functions sit on a single line in some places and are spread out in others, and include blocks are not in sorted order. I want the whole tree brought to one consistent layout with no change in behaviour, so that later diffs show logic changes only and are not mixed up with whitespace noise.

In the WebSocket connection code several spots stand out. In ReadData, the `usable` lambda packs HasTCPConnection and the two atomic loads of FDisconnected and FMustDisconnect into one line, and that line is longer than its neighbours. In ReadPlainTCP, the end-of-message test (`marker.empty()` or the tail of FTCPStream comparing equal to `marker`) is wrapped by aligning under the open parenthesis. Because of that, the `compare` call breaks across two short lines. In WriteStreamFrame and WriteStreamFragmented, the LogSentText calls split the `std::string_view` built from `aPayload` in the middle of its argument list. The other files have the same kinds of drift: one-line free functions, hand-aligned continuation lines, and unsorted includes such as `fcntl.h` and `condition_variable`.

I would rather run the project's formatter over every file than fix these lines by hand. Hand fixes would drift again, and the goal is a layout the tool reproduces on every run. The result breaks after the first argument, so the cast and size of the string_view sit together on one line. It leaves the `||` at the end of the first line and keeps the grouped condition on its own lines, and it gives the lambda body its own line. In-class one-line members such as `Clear()` or `Send` stay compact. Out-of-class free functions are spread over several lines.

The main risk is a change in meaning that hides inside the reflow. In ReadPlainTCP, the parentheses have to keep the size check and the compare grouped together, so that `marker.empty()` alone still short-circuits. The rest is token-identical and only moves whitespace. Verification means building and running the full test suite unchanged, including the loopback and lifecycle tests and the fuzz target. A formatter dry run should then show no further edits.